The program links its MIDI, history and sound libraries directly, so it cannot start, or loses everything, when one of them is missing or broken on a system. The MIDI port handling should load on its own, off the GUI thread. If it is absent, the program should still run and simply report that no MIDI devices were found.

Today TMidiInput creates TMidiPorts itself, moves it to the worker thread and connects QThread::started to TMidiPorts::begin. The GUI side therefore depends on the concrete class, and through it on RtMidi, ALSA and JACK. To move this into a loadable module, TMidiPorts has to be reachable through an abstract interface. That interface is TMidiPortWatcher, and TMidiPorts inherits it alongside QObject. begin and setDeviceEnabled become overrides, and nothing else in the class needs to change.

I keep TMidiPorts a QObject and keep all its threading as it is. A small worker in MidiInput lives on the thread. It resolves the factory, checks the version and forwards calls to the watcher it owns. If the factory is missing or returns null, it logs the problem and reports empty devices, systems and port, so the search ends cleanly.

The factory function and the module's export of TMidiPorts still need a look. A test should cover three cases: a missing module, a version mismatch, and forwarding of setDeviceEnabled to the watcher.